In the municipalities list, pressing "Aggiungi" writes a new municipality at once and opens its detail window. If the user then tries to leave without typing a name, the save is refused with "Attenzione manca la Descrizione del Comune", and the only way out is to invent a name. This leaves someone who pressed "Aggiungi" by mistake stuck.

Leaving a freshly added, still unnamed municipality should instead ask whether to delete the empty record. Yes removes it and closes the window. No keeps the window open so the user can name it.

Today the list's "Aggiungi" inserts a row before the detail window opens. The test confirms this: inside the modal there is already one Comuni row with Cap '00000' and a null Comune, and the detail shows that Cap. Pressing spdIndietro goes through the detail's save(). With an empty name, save() reports the missing description and refuses. The window therefore cannot be left until a name is typed. The existing test checks exactly that refusal through saveRefused() and the error message.

I don't want to loosen save(). A municipality that already existed and had its name cleared should still be refused, because it must not be saved blank. The special case is only the record that "Aggiungi" wrote a moment ago. So the detail needs to know it is showing such a record. The list marks the detail as new just before apri() and clears the mark once the modal returns. A leave check in the detail then applies only when the record is new and the name, trimmed, is empty. In that case it asks "Il record è vuoto. Eliminarlo?". On yes it deletes the row by Id, drops the new mark and clears the modified state, so no save is attempted afterwards. If the user answers no, or the delete fails, the window stays open. A record that has a name leaves as before.

There are two edge cases. First, after a No the user may type a name and leave. The existing test already covers that path: it names the record "Borgo Nuovo", fills in the latitude and expects the row to keep Cap '00000'. Second, the new mark must not leak into a later "Modifica" of an old record, which is why the list resets it after apri().

In the tests, the first scenario gets no answers queued, so the stub probably answers No. It should now expect the window to still be visible after the first spdIndietro, and the single message to be the warning question instead of the error. A new test queues a yes, adds and leaves at once, and checks two things: the Comuni count is unchanged, and the detail window is no longer visible.